The settings record keeps all its stored values as public members, so any code, tests included, can read or overwrite fields such as ChangeLetter, Reseq, F, ConvertDlg, FontName or ColorT directly. That skips the named operations that keep the global values and the per-file-type option sets consistent. It also makes it impossible to see where settings change. The stored values should be readable by everyone but changeable only through the record's own setters and clear operations. The existing tests should keep checking the same behaviour and go through that public surface.

Right now RegData is described as plain data: its members are public, and the program reads and changes them through the accessors only by convention. The tests rely on that openness. The damaged-registry table reads d.CharSearchSw, d.H[3], d.MainPos, d.ChangeLetter and the like directly. The save-and-restart test assigns Reseq[10], ChangeLetter[1] and ChangeNumber[1], and calls F.fill(""). The option-set and convert-window tests assign whole arrays like ChangeLetter, ChangeNumber and ConvertDlg. Nothing stops production code from doing the same, so the setters with a DocumentId argument, which decide whether a per-file-type section or the global value gets written, can be bypassed silently.

My plan is to move the stored fields into a separate struct, RegValues, and have RegData inherit it privately. A const accessor, Values(), returns *this as const RegValues&. Readers get every field by name, read-only, with no need to duplicate the huge set of plain getters. Writers must go through the existing setters. I considered just making the members private and adding a getter per field. That would mean dozens of trivial functions, plus churn in every reader. Private inheritance with one read-only view keeps the field names and layout exactly as they are. RegData's own member functions still touch the fields unqualified, so Load and Save code barely moves.

In this test file every direct read becomes d.Values().X. Only the text of the lambdas in the damaged-case table changes. The expected values stay the same: kClWindow, "txt", ".2", the -12345678 off-screen dialog position, kDefaultPos, the ChangeLetter fallback of T, F, S, and so on. Calls that already go through accessors stay as they are, such as GetLeftMargin, GetChangeLetter(0, nullptr) and GetEOBChar(nullptr). The table gets reformatted because the longer expressions no longer fit the old indentation.

The writes need real replacements. Reseq[10] = 1 becomes SetReseqInfo10(true, nullptr), and I need to check that with no document it writes the global value as 1. The ChangeLetter and ChangeNumber assignments become SetChangeLetter(1, 'E', nullptr) and SetChangeNumber(1, 3, nullptr). F.fill("") needs a named operation, so I add ClearRecentFiles() next to AddRecentFile. The option-set tests need the same treatment. They will loop over SetChangeLetter and SetChangeNumber, use SetFontName and SetHighlightLetters with nullptr, and use SetReseqInfo(5, "2", nullptr). There, the comment says the global flags count only as 1, so I should check that the text setter still stores 2 and the later GetReseqInfo5 expectation keeps meaning something. The convert-window test sets ConvertDlg through SetConvertDialogData(nullptr, 4, 4, false, 0, false, false). The argument order and the bool-to-int mapping still need a look so the array comes out as {4, 4, 0, 0, 0, 0}.

The risky edge is that a setter with nullptr might do more than a raw assignment. It could validate input, map '?' to no letter, or route to an option set when EBO is on. With DocumentId nullptr it should hit the global value, which matches the old direct writes. Any production code that still assigns fields directly will stop compiling, and that is the point. Each such site will need the right setter or a new one.

The tests should pin down that the save-and-restart round trip still restores the Reseq flag, the change letter and number, and the recent files. Clearing the recent files and the menu entries should still drop the conditional values from the store. The damaged-case table should keep its expectations unchanged, so the refactor is shown to preserve load behaviour.